Bans currently follow a nick's history too loosely. Someone who takes a banned nick and carries it on to another nick can get that nick's real owner silenced, even after restarts. A ban should stay with the banned user through his nick changes and never land on anyone else. Owner trust needs the same care: a nick alone should not grant privileges where stronger evidence such as an account or mask exists.

Today the SeenTracker tests check bans through core::IsBanned with the seen tracker and a FixedRoster. Setting BannedUsers to "robert" makes "Bobby" banned because the tracker chains Bob, Robert and Bobby together. That chain is built from nick changes only, so it does not care who carried a nick. If Mallory takes the free nick Troll, moves on to Kell and quits, the tracker can link Kell to Troll, and the real Kell inherits the ban. The integration test I am writing pins exactly that case: Troll is banned, a stranger carries Troll on to Kell, and the returning Kell rolls dice normally both before and after a bot restart, never seeing the "Silence, you funny fool! Lol banned." line.

Ban matching should probably stop relying on this nick chain alone, so these unit tests should no longer assert that bans follow it. I'll rename the test to NickChangesAreFollowed and drop the IsBanned checks from it and from UnknownNicksAreNobodyElse. The tracker's own behaviour stays pinned as it is: the ROBERT/Bob lookup, the LaterNicks list, SameUser for "bob" and "BOBBY", and that Kel1 is not Kell.

Ban coverage moves to the network-level test, which exercises real nick changes and quits. Whatever else calls IsBanned still needs a look. The same change tightens privileges. The creator's account opens nothing unless CreatorPasses is on, and an empty or placeholder owner counts as nobody.